Setting up scheme storage is tangled with reading factory records from the UI style file. The work array is allocated at the start of the init step that reads that file, and the scratch array is allocated later, in `init`. So there is no single step that, given a set of factory records and a count, produces the complete storage: the user scheme blocks, the factory copy, the index, and the scratch and work arrays. I want such a step, so storage can be built from records obtained any other way, including an empty set.

Right now `initAllocSchemes` does everything itself. It allocates a temporary `pFactory` buffer and `m_pstKeyValWork`, fills `pFactory` from `m_stSysConf.szUIStyle`, and clamps `m_nKeyValSum` to `SensorPaths::kKeyCapacity`. It then checks `nSchemeSum` against `kMaxSchemes`, builds the per-scheme blocks, points `m_pFctKeyVal` at the slot after the last user scheme, memcpys the factory records there, and frees `pFactory`. Separately, `init` allocates `m_pstKeyValTmp` with `m_nKeyValSum + 1` records after `buildKeyCmdMap`. The storage depends on the record count, but its allocation is spread over two functions, and part of it is tied to the file-reading path.

I'll split off a private helper that takes a const factory pointer and a count. It sets `m_nKeyValSum` from the count, allocates the work array, builds the scheme blocks, copies the factory records and allocates the scratch array. `initAllocSchemes` keeps the reading and clamping, calls the helper, and frees its own buffer afterwards. The helper only reads the records and never owns them, so the caller keeps ownership. Moving the scratch allocation into the helper means it is sized from the same count that drives everything else. It also no longer runs after `buildKeyCmdMap` in `init`. I still need to check that `buildKeyCmdMap` doesn't depend on the allocation order, and that nothing reads `m_pstKeyValTmp` between the two points.

Edge cases: a count of zero with a possibly null factory pointer. I'll skip the memcpy when the count is zero, rather than pass a null source. The scratch array still gets one record from `+ 1`. The helper doesn't clamp, so callers must pass a count no larger than `kKeyCapacity`. The header needs the declaration. A test should build storage from a few records and check that `m_pFctKeyVal` holds them. It should also build with zero records and a null pointer, and check that the work and scratch arrays exist.